Displayed images currently come out in Qt's 24-bit BGR888 format, which the screen cannot take directly. Every paint then needs another conversion, and preview thumbnails and clipboard copies are built on that slower format too. The conversion to a Qt image should produce a 32-bit format the display uses as is. Colours and pixel order must stay the same.

Right now ToQImage turns any non-24-bit bitmap into ik24RGB first. It then builds a QImage in Format_BGR888 and memcpys each scanline, Width()*3 bytes per row. That only works because a buffer pixel is stored blue, green, red, the same byte order as BGR888. The image is cheap to build but costly to show, because Qt converts BGR888 again when drawing or making a pixmap. Now that file-dialog previews scale these images and the copy button puts them on the clipboard, I want one format that every consumer uses as is. Format_RGB32 is that format.

A plain memcpy can't do this, since the pixel widths differ (3 bytes in, 4 out). So I walk each row and write qRgb(src[2], src[1], src[0]) into the QRgb scanline, which puts the blue-green-red order in the right places. The <cstring> include goes away. The isNull check for allocation failure stays. The header comment should then name Format_RGB32. A test should check one known pixel colour, so a channel swap shows up, and the image size, for example an 800×600 clipboard copy.